The start-up driver compares the program's start-up against an empty Qt window and nothing else, so the ratio it reports lumps everything together. A good part of what separates any real window from an empty one is just loading fonts to draw text, and today there is no way to see how big that share is. I'd like the driver to optionally time a third probe, an empty window showing one line of text, and print its median and its ratio to the empty window for scale, without changing the existing output.

Right now main takes two probe paths and an optional run count, warms each probe once untimed, then loops `runs` times calling runOnce on the empty probe and the program probe. It collects both into vectors, takes medians, and prints a summary whose last line is the program against the empty window. I need a third point of reference, because without one the gap between the empty window and the program can't be split into "text/fonts" and "everything the program itself does".

I'll take the text probe as an optional fourth argument so existing invocations keep working and the runs argument stays in its place. Inside the loop I'll time it after the other two, in the same interleaved fashion, so drift in machine load hits all three alike. When it's absent I record 0 so the failure check `t < 0` stays uniform and the vector push needs no branch; the vector then holds zeros that are never printed. The text result goes out before the existing summary lines, because the header comment promises the program-versus-empty line is last, and scripts probably read that line.

The warm-up pass currently runs only the two original probes, so the text probe's first timed start may find a colder page cache; it shares most libraries with the empty probe, so that's probably small, but worth a look. The usage message and the header comment need the new argument. A check should confirm that with three arguments the output is unchanged, and with four it adds the text_window line and still ends on the comparison line.